Today, when the sound output cannot be opened or is lost, every bell that tries to play throws up a message box, again on each stroke. The window never shows that the output is down. Closing the window while a bell sounds is refused without a word, so the user has to press close again later. Settings that name no sound files give a silent window. What I want instead: a status line that says why nothing sounds and clears once the output plays again. A failure should be reported once, not per stroke. A close during ringing should finish by itself when the bells are silent. When no sound is configured, a demo ring should play. Bells that have no sound should look dimmed.

At present PlayBell catches EMMWaveError, rewraps it with the bell number and file, and rethrows every time. Any other Exception from the output goes straight up. Both end as a box, so a lost device in a peal repeats the box on every stroke. closeEvent just ignores the close when FormCloseQuery refuses it, and nothing comes back to finish the close later. FormCreate always calls LoadSoundFiles, so settings with no sounds leave every bell mute, and nothing shows which bells can sound.

In the header I plan a QLabel for the status line, reachable as lOutput(), and an FOutputProblem flag. I also need a per-bell array FPlayFailure that remembers the last message said for each bell. ReportPlayFailure decides whether a failure is news. Device-level failures go to the status line and are not boxed. A file failure is boxed once per bell and message, and the entry clears after a successful play. Keeping this per bell, not as one global flag, means a second broken file still gets said. Player1Start refreshes the status when a problem was showing. Player1Stop refreshes it once every bell has stopped, so an output chosen meanwhile takes over and a lost one is named. For closing I keep the existing refusal and set FCloseWhenSilent in CloseWhenSilent. CloseIfSilent then runs from Player1Stop and from Timer1Timer, because a delay can end without a sound and still be the last thing the close waits for. The demo ring applies only when SettingsNameNoSound holds, so one named bell means only named bells sound. SetDemoRingFolder lets tests point elsewhere, and ShowSound dims numbers without a sound.

Tests should pin down several things. A lost output gives one box and a status text while it lasts, and the text empties once a bell plays. A missing device gives no box, only status. A close during a bell closes by itself afterwards and still saves the position. The LED test now has to name a sound for bell 5.